The main window's Clear and Print buttons are still dead, and so are the Print, Write Log, Delete and Clear Log menu items. Users need to clear the display, print, write to and clear the log, and delete entries. These commands should work like the rest of the window.

Right now `disabledCommandsStayUnwired` in TestFrmMain checks that cmdLogging, cmdClear, cmdPrint and cmdExport are disabled push buttons. It also checks that a long list of QActions on the main window exists and is disabled: mnuPrint, mnuWriteLog, mnuDelete, mnuLog, mnuClearLog, mnuEditLog, the cost entries, options, help and about. I am hooking up clear, print, write-log, delete and clear-log in the main window code. Those widgets will become enabled, so leaving them in this test would make it fail. I trim both lists so they name only the commands that stay unwired: cmdLogging and cmdExport among the buttons, and mnuLog, mnuEditLog, mnuSCosts, mnuCCosts, mnuOptions, mnuHelpTopis and mnuAbout among the actions. I keep the odd spelling of mnuHelpTopis, because the lookup is by that object name.

Deleting entries from the test only relaxes it. The newly wired commands also need their own tests. Each should be enabled, and triggering it should do something observable: clearing the display, writing to or clearing the log, deleting the selected entry. Print probably needs some way to stand in for the dialog in tests, and that still needs a look.